Every call to write a value into the INI file today also rewrites the file on disk. So a settings page with several fields saves the file once per field. A failure partway through leaves the file half-updated, and the code cannot batch several edits into one save. There is also no way to work on INI content held only in memory, for example bytes that came from somewhere other than a file, or content that should be produced as bytes. Writes should change only the in-memory document, the file should be written by a separate explicit save, and the same document should be buildable from and serialisable to bytes.

Right now IniFile::writeInteger and writeFloat each take an optional QString* error and return bool, because each one edits the parsed document and then writes the whole file. The tests call them that way: four writeInteger/writeFloat calls in a row, each behind ASSERT_TRUE, and each of those is a full file write. Because the write and the persist are joined, a caller cannot group edits. The error also arrives on whichever write happens to fail, not once for the whole set of edits.

I want to split them. The write methods become pure document edits that return nothing. A save(QString* error) method does the persistence and keeps the existing error wording, so messages like "Cannot write Miravanta_Vision.INI: " and "Permission denied" stay exactly as before. I could have kept the bool return on the writers and added a flag to defer writing, but that keeps two code paths and still invites a disk write per field. An explicit save matches what the UI does: each save button gathers its values and commits once.

Once the document is separate from the file, building one from bytes is cheap. A fromBytes factory parses a QByteArray with the same rules as the file path. A toBytes method returns std::optional<QByteArray>, probably empty when the document is unreadable, since an unreadable document must never be serialised over its source. A document from fromBytes has no path, so save has to fail with its own message. I'll use "Cannot write the settings: they belong to no file", and it must not touch the working directory at all. The reading test should run every case through both the file constructor and fromBytes, so both entry points are held to the same parse. The binary-with-NUL case must also come out unreadable from bytes.

Edge cases to keep. Values written to an unreadable, directory-shadowed or missing-directory file still stay in memory after the failed save, and readInteger returns them. The NUL-containing file must not be overwritten when save fails. Writing before saving must not create the file, and a test should check that the file does not exist until save runs. Lookups stay case-insensitive ("b"/"ONE" finds the value written as "B"/"one"). The open-header case must not grow with repeated saves. The read-only-directory case still writes in place when the file itself is writable.

Other code needs updating too. Every production caller of writeInteger/writeFloat that checked the bool now has to call save once after its writes and report that one error. That is probably the settings dialogs' save handlers, and I still need to go through them. In the tests, the one-shot pattern IniFile(kName).writeInteger(...) appears often enough that a small writeAndSave helper, with one write and one save, reads better than repeating three lines.

The new in-memory test should pin down four things. Comments before and after the section survive serialisation. An existing key is updated in place and a new section is appended before the trailing comment. The serialised bytes parse back to the same values. Saving a bytes-only document gives the no-file error and leaves the directory empty, including hidden files, so no temporary file is left behind.